The program editor in the main window is bare. It offers only undo, cut, copy and paste. There is no way to find or replace text, jump to a line, step through errors, or enlarge the text. After a compile rejects a line, the user has to hunt for it by hand. The title bar also does not show unsaved changes.

Users want these basics in the Edit and View menus, with the usual shortcuts:
- Find (Ctrl+F) and Replace (Ctrl+H)
- F3 and Shift+F3 to repeat a search forwards and backwards
- Go to line (Ctrl+G)
- F4 and Shift+F4 to move to the next and previous problem
- A problems list
- Zoom in, zoom out and reset

Users also want a hint in the status bar about what the current line's instruction takes. A failed compile should take them straight to the faulty line.

Today the frame's Commands struct ends at the help entry, and the Edit menu stops at paste. OnCompile only logs the result when the run count changes. OnCompileCurrent shows the message and returns an empty string. Neither tells the view where the fault is, even though the CompileResult carries an editorLine. The title always uses the plain WindowTitle text.

I add the new actions as pointer members of Commands so the existing test table can look them up by name, like every other command. I do not build them as loose locals. BuildEditorMenus takes the already-built edit and view menus and is called in BuildMenus just after the View menu's items, before the Help menu is built. That way the separators and order follow the existing items. The find dialog is created lazily through FindDialog(), and findDlg_ is a raw pointer, probably parented to the frame, so it is not added to the unique_ptr dialogs. The problems dock and hint pane are public, like the other panes, so the view and live check can reach them. Wiring them to a view has to wait until a view exists, so AttachView calls AttachEditorParts. The hint pane starts hidden.

ShowCompileFault acts only on LineFault and TooManyLines, since other outcomes have no meaningful line. Both compile paths need it. The title now switches to WindowTitleModified when the document is modified, which needs that message id to exist. Tests should pin down each command's menu text, status prompt and shortcuts, including Ctrl++ together with Ctrl+=. They should also check that a faulty compile moves the caret to the reported line.